UTF-8 helpers are kept as private copies in separate source files: the encoding code hides its one-character encoder, and the editing code carries its own lead-byte length rule. I want one shared definition the editor can use, so the copies cannot drift apart.

Today the encoding source keeps AppendUtf8 inside an anonymous namespace, so nothing else can reach it. The editing source, which includes Bookmarks.h and UndoStack.h, defines its own Utf8SequenceLength and IsContinuationByte. I'll declare AppendUtf8 in the encoding header and move its body out of the anonymous namespace without changing it. The lead-byte length rule and a continuation-byte test go in the header as constexpr one-liners, because they are trivial and run once per byte in scanning loops. The editing source then includes Encoding.h and drops its local Utf8SequenceLength. Its IsContinuationByte probably should give way to the shared test as well, but that needs its own look.

The length rule must stay exactly as it was. 0xC0–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF7 give 4, and everything else gives 1, including continuation bytes and 0xF8–0xFF. AppendUtf8 does not check for surrogates or values past U+10FFFF. A test should pin the lengths at 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. It should also check that AppendUtf8 output at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF passes IsValidUtf8.